The Qt host's real dialogs and clipboard have no test coverage. Only the fake host's recording of boxes is checked. A message box could show the wrong title, map a button wrongly, or mishandle Escape, and nothing would catch it. The same goes for an input box that returns stale text on Cancel, or a clipboard that mangles CRLF text or fails to clear. Add tests against the real host. They should confirm the shown title (falling back to "Tarvex" when none is given), text and icon, the default-button and Escape answers, empty input on Cancel, and clipboard round-trips.

Right now the test class exercises the edit area and a fake host. `fakeHostRecordsAndAnswersBoxes` proves that the program logic asks the right questions, but nothing touches `QtHost` itself. The real host's `messageBox`, `inputBox`, `setClipboardText`, `clipboardText` and `clearClipboard` are exactly the places where our Host enums meet Qt widgets. A bad mapping of `Host::Buttons::YesNo` or of the preferred default button would pass every fake-host test unnoticed.

The difficulty is that these calls are modal. They block in the dialog's own event loop, so the test cannot poke the dialog after the call returns. I'll arm a QTimer beforehand, parented to the test object, that polls `QApplication::activeModalWidget()` every 10 ms. When that widget casts to the expected dialog type, the timer stops, schedules its own deletion and runs a callback that records what it sees and dismisses the dialog. I'll make it a small template over the dialog type so the message box and input dialog tests share it. An alternative would be adding test hooks or an injectable dialog factory to `QtHost`. That would change production code just for testing, and it would no longer test the real widget, so polling is the better choice.

The message box test is data-driven. One row has no title and OK only, and should come back titled "Tarvex" with the answer Ok. It has no preferred button, which I pass as -1 and turn into `std::nullopt`, and then the callback clicks the first button if there is no default. Two Yes/No rows check that whichever default is requested is the one `defaultButton()` reports, so clicking it returns that answer. The last row presses Escape with Yes as the default and expects No. That pins down how Escape maps on a Yes/No box, which is the subtle case. Every row also checks the text "Proceed?" and the Question icon, so the icon mapping is covered too.

For the input box, one row accepts and one rejects the dialog, with the initial text "Should be exactly 5 characters". Accept must return that text unchanged. Reject must return an empty string rather than the default. The title is passed empty, so the dialog should also show "Tarvex". I compare with `QCOMPARE` against a QString built from "", which matches an empty result. Whether QtHost returns a null or an empty string on Cancel probably doesn't matter for this comparison.

The clipboard test sets "a\r\nb", reads it back unchanged, then clears it and expects a null QString. This checks that no line-ending normalisation happens on our side. It depends on the platform clipboard working under the test runner, which may need a look on headless CI; offscreen platforms generally provide one.

I need the `qthost.h` include and the Qt widget headers: QMessageBox, QInputDialog, QPushButton, QTimer, plus QDialogButtonBox and QLineEdit in case I reach into the input dialog. The new slots go next to the fake-host test. One edge case is lambdas capturing by reference. That is fine because the dialog finishes before the test function returns. Another is a dialog that never appears: the timer would keep polling and the test would hang, but a stray timer is still cleaned up with the test object.